The trailing comments on the member declarations near frame_times_, last_flush_ and next_snapshot_ do not start in the same column. The formatter leaves them aligned differently from the rest of the codebase, so formatting checks fail or produce noise. The comments should line up consistently, with no change in behaviour.

In this class the trailing comments on frame_times_, last_flush_ and next_snapshot_ each start at a different column. The lines show the comment on last_flush_ further left than the others. Several other files in this round have the same kind of drift: over-long lines wrapped by hand, include lists out of order, and comment columns that do not match the formatter's alignment of trailing comments across consecutive declarations. The drift is in layout alone, not anything in the logic.

I will re-run the project's formatter rather than nudge the spaces by hand. That way the alignment matches whatever the formatter decides for the block, and later runs will not reflow it again. Only whitespace before the comments moves. The types, names, initial values (0.0 and 1) and comment text all stay the same, so there is nothing to test beyond the build still compiling and a formatting check reporting no differences.